The RAPTOR reference router returns its own result type, and its query-file helpers live in the bench directory. Other routers, such as the planner's own search, cannot share the query format, answer lines or timing statistics with it. I want one shared router query/answer vocabulary under tools/gtfs so that every router reads the same query files, writes the same answer lines and can be compared directly.

Today Raptor.h forward-declares TGtfsFeed and defines TRaptorErgebnis with Gefunden, Ankunft and Umstiege, and TRaptor::Suchen returns it. RouterAntwortZeile in the bench query helpers takes that raptor-specific struct. A second router, which is probably the planner query in qdtool, would have to depend on the bench RAPTOR header just to print an answer line. I am moving the query helpers to tools/gtfs/RouterAbfragen.h and giving the answer a router-neutral type, TRouterAntwort, with the same three fields. Suchen then returns it directly. This means Raptor.h includes RouterAbfragen.h instead of the shared source file including Raptor.h. I considered keeping TRaptorErgebnis as an alias, but that would leave two names for the same thing.

Callers need updating: the qd_raptor main, and the tests that declare the result variable and include the old header path. While I am in the shared file, I am adding a writer for query files and splitting the timing statistics into computable figures. The tests should pin down several things. The written query text must read back identically, including quoted ids that contain a comma. An empty timing list must give a count of 0 and a maximum of 0. An odd-length list must give the correct median, p95, maximum and mean. The existing summary text must stay the same.